In the Spanish aspects table of the summary report, each row should read as one phrase across its cells, like "Luna | en Conjunción al | Sol". Today the second point keeps a capitalised article ("El Sol", "La Parte de la Fortuna"), and "a el" is never contracted to "al". That is ungrammatical Spanish and looks sloppy in a printed report. Other languages should be left alone.

AspectsTable builds each row from PointNameWithArticle for the first point, AspectName for the aspect, and PointNameWithArticle again for the second point. The cells are filled independently. In Spanish the aspect name ends in its preposition, so the second point's capitalised article ends up mid-phrase, and "a" is followed by "El" rather than joined into "al". I could change the article tables so they return lower case. But the first column needs the capitalised form, and the contraction depends on the aspect text before it. So I'll fix it up per row: a small helper that only acts when the language is Spanish. It lowers the first letter when the point begins with "El ", "La ", "Los " or "Las ". Then, if the aspect ends in " a" and the point now starts with "el ", it appends "l" to the aspect and drops the "el " from the point.

The feminine case must keep "a la", since only the masculine article contracts. The test places the Moon conjunct the Sun, Mars on the Ascendant, and Mars with the Part of Fortune, selected explicitly. It expects "al" before "Sol" and before "Ascendente", and " a" before "la Parte de la Fortuna". No cell after the first should start with "El " or "La ".